Opening a large diff or a side-by-side file comparison is slow. The git diff, show-commit, diff-content and commit-file-diff answers can run to megabytes. Building them through the general JSON serialiser costs more than running git itself. These answers should be produced much faster. Every character in the text, including control characters, quotes, backslashes and non-ASCII UTF-8, must still reach the client intact.

The patch and file-content writers, write_diff_text and write_diff_content, currently build a Json object, assign the whole patch or file text to a field, and let the generic serialiser emit it. For megabyte strings that serialiser walks each character on a slow path. I want these writers to assemble the output string themselves. They should copy long runs of plain bytes in one go and escape only quotes, backslashes and bytes below 0x20. The result is then handed over as already-serialised text. That means these four blocking functions in the header return GitResult<ipc::JsonText> rather than GitResult<Json>. The smaller answers, such as the log, branches and remote URL, stay as Json, because they are small and gain nothing. I assume the text is already valid UTF-8, since the FileVersion decoding has probably classified non-text as binary. So bytes at 0x80 and above pass through unchanged, and 0x7F needs no escaping.

Because the return type changes, the command handlers need an answer overload that takes JsonText and passes it straight through. The folder_text template also has to accept the result type as a parameter, which means updating the callers that still return Json. A test should write a file containing a quote, a backslash, 0x01, 0x1f, tab, CR, LF, backspace, form feed, multi-byte UTF-8 and 0x7F. It should then check that the parsed modifiedContent equals the original bytes exactly.